Sorting ignores case only for ASCII letters. Accented capitals such as É, Ö or Š still sort apart from their small letters, so "Émile" does not land next to "élan". This happens in directory walks, song lists and group lists. All of them should fold Windows-1252 accented letters as they fold plain letters.

Today the directory walk orders each directory's entries by name ignoring case, with the comparison probably lowering only A–Z. A UTF-8 name that starts with "É" therefore compares by its raw bytes against "é" and ends up far from it. The song list build has the same gap. It keeps the first sixteen bytes lowered as two words and lowers later bytes eight at a time, and no byte of 128 or above is touched. The real fix belongs in the shared case-ignoring comparison: fold the accented letters of Windows-1252, because that is what tags hold. Special-casing the walk would leave the other users of that comparison still wrong.

In the song list, the fast ASCII word path can stay while both words are ASCII. From the first non-ASCII byte, comparison has to go byte by byte through folded bytes. The head words must be folded the same way, and a letter that straddles the sixteenth byte is the tricky case. Other edge cases are Ÿ, whose small letter has a different lead byte, and lone lead bytes or stray Latin-1 bytes. The walk test should pin down that a capital and its small letter sort together. The same goes for directory names: "öde/" must come before "Öl/", and "Zappa" before "élan".